Reopening a project in a VST3 host such as Ardour loses edits. If a factory preset was loaded and then a parameter was changed, the parameter comes back at the preset's value, not the saved one. The host sets the program from its own thread, then restores the saved state, and the preset's values land after the state's. The restored state should win, and a program chosen from any thread should still take effect.

Right now setCurrentProgram stores currentProgram and then calls setValueNotifyingHost for every value of the factory preset, on whatever thread the host happens to call it from. A VST3 host's program parameter arrives on the host's own thread. According to the header comment I'm writing, JUCE's VST3 wrapper holds values changed off the message thread and sends them with the next block. So a host that sets the program and then calls setStateInformation gets the preset's values after the restored state's. I don't want to drop the values or skip notifying the host, because the host has to hear about the preset as edits. My plan is to apply the program on the message thread instead. I'll move the loop into applyProgram. When there is no MessageManager, or when we're already on the message thread, it runs immediately and clears any pending index. Otherwise the index goes into an atomic inside an AsyncUpdater member, and handleAsyncUpdate exchanges it for -1 and applies it.

setStateInformation needs to clear that pending index, but only when SavedState::isWellFormed says the data is valid, so a garbage blob doesn't cancel a real program choice. adoptProgram keeps its current behaviour. The test should set a program from another thread and check that mix hasn't changed yet. After pumping messages, the preset's values should appear. A second processor in the same test sets a program from another thread and then restores an old state that has no program in it. The state's values should win, and getCurrentProgram should still report 2. The VST3 host test helper will need to wait for the values to settle.